The install driver launches whatever file sits at the package path once the downloader reports it ready. It does not check that the file is still the one the downloader verified, or that it is signed by the signer our endpoint profile requires. A missing file shows up only as exit code 2. I want the driver to run a package only when the downloader holds it and its signature and signer pass the check. Any other package should be reported as a failed installation with one distinct status, and it should never be offered for manual installation.

Today the driver gets a path from IDownloader::GetFilePath and runs it. The test for failed installations reflects this. Each case carries a `runnable` flag: it either copies the exit fixture into the scratch folder, or it points at a missing.exe that does not exist. The missing case reports error_status "2", which is the launch failing to find the file. Nothing ties the launched file to the bytes the downloader verified. Nothing looks at who signed the file.

The fix has two parts. The real downloader keeps a handle open on the verified file, and the interface exposes it through GetPackageHandle, which returns null unless the state is ready. The driver checks the Authenticode signature and signer against the profile before running anything. I could instead recheck the MD5 by path just before launch, but the file could still change between that check and the launch. A handle that only allows reading keeps the file fixed for the whole run. Each refusal reports one status, TRUST_E_SUBJECT_NOT_TRUSTED, which is 2148204548 as an unsigned decimal. That covers no handle held, an unsigned file and another signer alike, so the log tells us the package was refused rather than that it crashed.

The test fakes must now behave like the real downloader. ScriptedDownloader here, and the similar fake in the click test, implement GetPackageHandle by lazily opening filePath through OpenHeldPackage into a FileHandle. They return null when the file is missing. The missing-file case therefore changes meaning: its status moves from "2" to the trust code, because nothing is held. The cases now carry a program path instead of a flag, and an empty path means no file. Two fixtures from the sys signed folder cover unsigned.exe and other.exe. The copy target is named after the exit code, so two of the refusal cases share exit_0.exe. The copy overwrites it each time, so that is fine. The exit fixture itself must be signed by the profile's signer for the 5 and all-32-bits cases to keep passing. That probably needs a look at how the fixtures are built.

The test should pin down four things. Real exit codes still come through unchanged. All three refusal paths report the same trust status. After a refusal, driver.PackagePath() is empty, so the manual installation prompt never offers a package that may not run. When the package did run and failed, the path is still there. Both checks are tied to the case name so a failure is easy to place.